Brenn boards have no PHY loopback test of their own. Their platform table supplies only the PMA-rate restore and the MAC loopback, so a PHY loopback request on such a board does not get the Brenn port-command handling. We want PHY loopback and its clean-up to work on Brenn boards. Waited and asynchronous runs should both work, inside and outside the Brenn POST. Direct-drive ports with no PHY should be reported as such. Lane-tuning failures should take the PHY back out of loopback, and kind-7 ports on the CR board should end with receive turned off.

Right now the Brenn ops table sets `restore_pma_rate` and `run_mac_loopback_test` on top of `driver_tested_platform()`, and nothing else. PHY loopback requests therefore never reach Brenn-specific code. The port-command helpers (`port_command`, `send_value`, `cmd_result`) and the command enum live privately in the Brenn MAC source. The wait for the transceiver library's PHY-loopback service is a private `phylb_service` inside the Orlith file. A Brenn PHY loopback needs both of these, so they have to become shared.

I plan to expose the service wait as `olvd::phy_loopback_service` and keep its behaviour: it holds olvd_lock from the request through the wait, and it returns false with a trace when the service stays silent. I will hoist the port-command helpers and the `brenn_cmds` names into the olvd namespace. A separate Brenn PHY routine can then share them with the MAC test instead of carrying a copy. I would rather not copy the service wait, because getting the lock order wrong there lets the signal arrive before the wait. The Brenn ops table gains `run_phy_loopback_test` and `clean_phy_loopback_test`. `reset_brenn` also has to reset the new PHY state, or state left by one test leaks into the next.

In the test file, the fixture needs to build a board other than `kBoard`, because the CR board (17170) behaves differently for kind-7 ports. `OrlithTest` therefore takes an explicit board id that defaults to `kBoard`, and `BrennTest` passes one through. A `BrennPhyTest` layer sets the port speed, gives the ASIC port object a SerDes object, and holds a `VirtualClock` from ztime_test.h. The clock is probably needed so the service wait and the sleeps in the routine do not take real time.

The waited run is the main thing to pin down. With the workaround query (69) answering 1, the command codes must come out in exactly this order: 69, 125, 70, 131, 45, 11, 4, 5, 6, 7, 131, 69, 143, 5, 7. The lane-tuning command, the sixth one, must go to the SerDes object and not the MAC object. The transceiver loopback must be set to 1 and then 0. Autoneg duplex must be forced and then restored. After the run nothing may remain in progress: no post-MAC entry and no L2 handle.

The edge cases get their own tests. A direct-drive port answers 3 with no port commands and no duplex change, and traces the "Direct Drive port with No PHY" notice. An asynchronous start during the Brenn POST passes 200000000 as the timeout to the async packet test, and then cleans up, so loopback is toggled twice and nothing is left in progress. Outside the POST, an asynchronous start leaves the port in loopback with `kLpn` in progress until `tolv_fed_olvd_clean_phy_loopback_test` returns 1 and takes it out.

Two more cases cover failures and the CR board. If lane tuning (11) answers a nonzero status, the run returns 0 but the PHY still goes 1 then 0 and nothing stays in progress. On the CR board, a `FED_PORT_KIND_NO_RX` port during the POST, with receive initially on, must finish with an RX-enable set to 0. It must never send the receive-enable update (131).